The progress handler reads the outcome of the extraction running on its thread, but that outcome is a single per-thread record that outlives the call. If the final event's handler starts a second extraction, which is allowed, then after that call returns the handler sees the second extraction's outcome instead of its own. A stale outcome also stays readable after the extraction returns, so callers can come to rely on it. The handler should always read its own extraction's outcome, and outside any extraction the outcome should read as nothing failed: result 1, no failure, no path.

Right now the outcome lives in a thread_local Outcome, t_outcome. SetOutcome and NoteLastPath write into it, and Fail calls SetOutcome. Nothing ever clears it. That works while extractions on one thread never overlap. They can overlap, though: the final event is raised after the lock is let go, and a handler there may call ZipExtract again. That nested call writes into the same per-thread record. Once it returns, the outer handler reads the inner extraction's result, failure and last path. On the install page a failed extraction followed by a successful one would then look like a success. I also don't want the outcome to linger after the call, because tests and callers have begun reading it after Extract returns, which is not what it is for.

The fix is to give each call its own outcome. ZipExtract keeps an Outcome in its own frame, and Run carries a reference to it, so Fail writes through run.outcome instead of a global. The thread only keeps a plain pointer, t_running, to the outcome of the extraction running now. A small guard, ShownOutcome, saves the previous pointer, points at the new outcome when Show is called, and puts the old pointer back when it is destroyed. A nested extraction started from the final event therefore shows its own outcome while it runs and then hands the outer one back. When nothing is running, CurrentOutcome returns the default: result 1, Failure::None, an empty path.

The pointer has a second purpose. I could keep a thread_local std::stack or an Outcome object that holds the Path, but such objects have destructors. Thread-local objects with destructors are a known risk: the compiler keeps them in storage that is freed at the thread's end before their destructors run, so the destructor would act on freed memory. A raw pointer avoids that entirely, and the object it points to lives in the frame of a call that has not yet returned.

Edge cases to check. A refused call from a non-final handler, where the lock's Held() is false, must leave the running extraction's outcome visible. The guard restores on return, so the refusal should not disturb it, but I need to confirm that the refused path never calls Show on a fresh outcome that it then reports. The final event itself must still see the outcome, so the guard has to stay in scope until after that event. The header comment changes to say the outcome is for the handler, the final event included, and is empty outside an extraction.

Every test that calls zip::CurrentOutcome() after Extract returns would now read the default, and those expecting a failure or a path would break. The test hooks should instead record, in each Event, the outcome that CurrentOutcome gave while the handler ran. A helper, LastOutcome, then returns the last event's outcome, which after a whole extraction is the final event's. It should fail loudly if no event was raised. The failure-table, entry, destination, unsafe-name and unsupported-data tests, and the fuzz test, switch to LastOutcome. The install-page error-box test should check the returned result directly.

The test that pins this down is the one about the final event coming after the archive is closed. It runs two rows, a complete extraction and one that fails at an entry because a file sits where the Top folder goes, and each row gets its expected failure. Inside the final handler I run the second extraction and then read CurrentOutcome, and I expect the first extraction's result and failure. After the outer Extract returns, CurrentOutcome must be result 1, Failure::None and an empty lastPath. This catches both the overwrite and the stale outcome.